The X11 global hotkey tests are hard to read. Every call to the xdotool helper wraps each argument in QStringLiteral, so a plain keystroke such as ctrl+alt+super+f spreads across long, wrapped lines. Alongside this, two very short tests each check one way a registration is refused: a key missing from the keymap, and a combination already held. They would read better as one test. I want the calls to xdotool to read like the command line they stand for, and the test file to be shorter. What each test checks must not change, because these tests guard real key delivery under Xvfb.

Right now the helper xdotool takes a QStringList, passes it to QProcess::execute, and asserts that the exit code is 0. Because it takes a QStringList, every caller builds the list out of QStringLiteral values. A call like the one that presses ctrl+alt+super+f and then ctrl+alt+super+g has to wrap onto a second line. All of the arguments are fixed ASCII text known at compile time, so this wrapping adds only noise.

I plan to change the parameter to std::initializer_list<const char*>. Inside the helper I build the QStringList by calling QString::fromLatin1 on each argument, then call QProcess::execute and the same ASSERT_EQ with the "xdotool failed" message. The call sites then read almost exactly like a shell command: xdotool({"key", "Num_Lock", "Caps_Lock"}). I also add a short comment with an example call so the form is clear.

I considered keeping QStringList and relying on an implicit conversion from const char*. Whether QStringList can be built from a braced list of char literals depends on whether QT_NO_CAST_FROM_ASCII is defined in the project. The existing code uses QStringLiteral everywhere, which suggests that cast is disabled. That would probably break this approach, though I still need to check the build flags. An initializer_list of const char* with an explicit fromLatin1 works either way and keeps the conversion in one place. A variadic template would also work but is more machinery than this needs. Latin-1 is enough because every argument is a keysym name or a subcommand. Since the arguments are only ever passed as literals, the pointers stay valid for the whole call.

ASSERT_EQ inside a void function returns only from that helper, not from the test. So a failed xdotool run records a fatal failure, but the calling test goes on. That is how it behaves today, and the change does not alter it. I am not fixing it here.

The second change merges two tests. keyMissingFromTheKeymapIsRefused only checks that registering key code 90 with control returns std::nullopt, because F20 has no keycode in the default Xvfb keymap. sameCombinationTwiceIsRefusedTheSecondTime registers comboK, checks that a second registration returns nullopt, presses ctrl+alt+super+k, and then expects fired to equal only "first". Both tests are about a registration being refused while the manager stays usable. I join them under the name keyMissingFromTheKeymapOrAlreadyOursIsRefused. The F20 check runs first, and after it the manager must still accept comboK and deliver it, so the merged test also covers a failed registration leaving no damage behind. The fixture setup cost is now paid once.

All the other tests keep the same key sequences: the Num Lock and Caps Lock toggling, the ordering check after unregisterAll, the held key lasting past the auto-repeat delay, and the keypad and Insert keys. To confirm nothing changed in behaviour, each converted call must pass exactly the same strings as before. The merged test must still assert nullopt for both refusals and the single "first" firing. Running the suite under Xvfb with xdotool present should give the same results as it does now.